After a reload or navigation, the new page sometimes cannot open a serial port, TCP link or file device, because the old one still holds it. The old document keeps running until the new load commits. If it opens a link in that window, or an open it asked for earlier finishes late, the link outlives its page and is never closed. A load that fails leaves the old document in place, but its links are already gone. Every link should end with the document that opened it, and reloading should never freeze the window.

Today the page a link belongs to is simply the web view's pointer. handle_message sets ctx.page to reinterpret_cast<uintptr_t>(view), and the load-changed handler calls hal.close_page with that same value on WEBKIT_LOAD_STARTED, ignoring every other event. That ties links to the view, not to the document. WebKit keeps the old document alive from the start of a load until it commits, so its messages still arrive in that window. An hal_open_serial, hal_open_tcp or hal_open_file handled after LOAD_STARTED gets the same page value that was just closed, and its link survives into the new document. The same happens to an open already under way when the reload began, which finishes later. The exclusive port stays taken and the new page cannot open it.

I want a per-document identity instead. I'll attach a small record to each view with g_object_set_data_full: a monotonically increasing id and a live flag, freed with the view. On LOAD_STARTED I mark it not live and close the links under the current id. On LOAD_COMMITTED the new document gets a fresh id and becomes live. There is one more case. A load that finishes without ever committing has failed, and the old document stays on screen. Its links were closed at the start, so it too needs a fresh live id. Otherwise it could never open a device again. That is why FINISHED counts only when the record is not already live: after a normal commit, FINISHED must not hand out a second id. Monotonic ids also stop a freed view's address from being reused and confused with an older page.

Marking the page not live does not stop the old document from opening things. An open started before or during the gap can complete after close_page ran. Rejecting opens up front is not enough for that reason. The check has to happen when the open answers. So for the three open commands only, I'll wrap the answer. On success, with an unsigned handle in the value, I hop to the main loop, because the page record is only touched there. Through a weak reference I check that the view still exists, that its record is live, and that its id equals the one the request carried. If any of that fails, I dispatch hal_close for the handle, ignore its answer, and tell the page "the page has gone: reload the page". Failed opens and all other commands answer as before.

Closing must not stall the UI. A printer that stopped reading can hold a write for the whole link time-out. close_page is called from the load-changed handler on the main loop. I'll document there that the links end off the main loop. That probably depends on the connection and close-path work that is changing alongside, the link closer the connection header now includes. I need to confirm close_page really returns without joining the write line. The hal_close I dispatch for a late link goes through invoke_command, which I expect to run it off the main loop as well. That also still needs a look.

The weak reference covers a view destroyed while the open was in flight, and I release the strong ref I take right away. Messages that are not opens still carry the old, closed id during the gap. Writes to handles that close_page already ended should then fail as unknown handles, which seems right.

Tests should pin down several cases. A link opened between load start and commit is closed, and the new page can then open the same port. An open in flight across a reload returns the page-gone failure and frees the port. A failed load leaves the old document able to open links again. And FINISHED after COMMITTED does not change the id, so links opened by the committed page survive.